The effect painters can draw a burst only as a single still frame. They cannot draw a burst that grows over an animation. The burst kinds are soft, small, ring and the default starburst. None of them gives a thin, crisp circle outline such as a targeting or area marker. I want a multi-frame growing burst, and a circle kind selectable by name, so that effect sheets can show expanding blasts and clean rings.

Right now the one-frame painter builds a Layer, calls Burst with the kind and a size taken from its second argument, and puts it at p.first. Nothing spreads a burst across p.first..p.last. I am adding a separate "burst-phases" painter rather than teaching the existing one a frame loop, so that current recipes keep their exact output. It loops over the frames, computes k = f - p.first, and passes 1 + (k*3)/max(1, Count()) as the size. The first frame therefore gets size 1, and the size grows stepwise with k. The max guards against division by zero. I still need to check what Count() returns before I trust how large the last frame gets.

Inside Burst, the "ring" kind peaks where d is near 0.8 and uses a wide falloff. For "circle" I compute the distance from pixel centres (x+0.5, y+0.5) through hypot, divide it by r, put the peak at 0.88, and use a steeper factor of 14. That gives a thinner, sharper edge. The branch sits before the starburst fallback, so unknown kinds still get the star. A test should check that circle frames are hollow, that the ring is thin, and that burst-phases writes one layer per frame whose size does not shrink.